The shared test-support header that simulates "another program holding the write lock" is being retired in favour of a broader file-locking helper. This test file still relies on it and will stop building once it goes. It needs its own way to keep an encrypted table file write-locked for a scope, so the lock-contention error tests keep working unchanged.

Right now this test includes support/OtherProgramLock.h and pulls in testsupport::OtherProgramLock to hold a table file busy while the code under test tries to write it. The other test that used the header is moving to the new file-locks helper, so this file's dependency has to go. What this test needs is narrow: a second SQLite connection that holds the database-level write lock, not an OS-level file lock. So I'll define a small RAII struct locally, next to errorOf, rather than bend the new shared helper around SQLite specifics. The constructor opens the file with sqlite3_open_v2 in read-write mode, keys it with store::TablePassword, and runs BEGIN EXCLUSIVE. The destructor rolls back and closes.

The key matters because the file is encrypted; without it the connection probably couldn't take part in locking the way a real program would. If BEGIN EXCLUSIVE fails I call qFatal. A test that quietly ran without the lock would pass for the wrong reason, so aborting is better. I keep the name OtherProgramLock so the call sites stay as they are and only the include and the using-declaration go. I still need to check that no other file includes the old header. The tests should pin down that a write during the lock surfaces the expected HistoryError, and that a write succeeds once the lock is released.